When a save fails, the error message does not say what was being written: the project, the current window's text, or the whole project as text. The user cannot tell which save went wrong. Also, every save dialog has to be told which file the window has open and, separately, how the window last read or wrote it. Each caller must remember to pass both. The message should name what was saved, and the save dialogs should always get the open file and its last-known state together.

Today `openFileOf` returns only a path. It returns `Path_Progetto` when its file name still matches `Nome_Progetto`, and an empty string otherwise. Both `saveProjectFile` and `FrmMain::chooseTxtExportPath` then copy `state.openFile` into `request.open`, but only when that path is non-empty. So the pairing of path and identity lives in two callers, and a third caller could easily forget it. I want `openFileOf` to take the `EditorState` and return one value holding the path and `state.openFile`. `FileDialogRequest` then carries that single field instead of `openFile` plus `open`, and the dialog side (`choiceOnClosing`, `askSaveFileName`) takes the same value. I also want an explicit early return for an empty `Path_Progetto`. Otherwise the name comparison could match an empty project name and hand over a stale identity with no path. Callers that still read `request.open` or pass two arguments need a look.

For the failure message, `saveFailureMessage` gets one more argument naming what was being saved. `saveProjectFile` passes the project kind. `writeTxtExport` gains a parameter, so `exportWindowTxt` and `exportProjectTxt` can each pass their own kind. Tests should check three things. First, `openFileOf` is empty for an empty path or a renamed window. Second, it carries `state.openFile` otherwise. Third, each failing save shows the message for its own kind.